The panel's view, register tables and value access belong to one start of the runtime. A restart replaces them, so any reference a caller took earlier goes stale, and register observers that were added stop hearing reads. These should last for the whole life of the panel, surviving every start, so that test helpers, the watch list and the online link can hold onto them safely.

This test helper currently reaches everything through `m_panel.Runtime()`. `ShownPage` reads the main window's page from `Runtime().View()`. `RequestScreen` reads the second register table from `Runtime().Tables()` and resolves it with `Runtime().Access()`. Because the runtime is tied to one start, a reference taken before a restart points at the old one. The panel itself now owns the view, the tables and the access, and exposes `View()`, `Tables()`, `Access()` and `Memory()`, so the helper should ask the panel for them. The popup branch and the `LW` fallback stay as they are.

The other users move the same way. The panel tests read memory and tables from the panel. The watch list and the online link take `panel.Registers()` and `panel.Options()`. Only the inbox still comes from `Runtime()`. Some things are still asked of the runtime, such as `AreaWidth()`. A restart test should check two things. A reference taken before the start is the one the parts read through. A register observer added before the first start still hears the lamp's LB 10 reads after a second start, while the last RWI float that a start set is forgotten by the next.